The dialogs that lay out their controls at fixed places, such as the converter dialog, are sized to their designed size no matter how small the screen is. On a screen smaller than that size the window runs off the edge, and the controls past the edge cannot be reached. The editor's grid already scrolls inside a window that fits the screen. These dialogs should behave the same way: the window fits the available screen, the fixed controls scroll inside it, Tab order stays as designed, and a control that takes focus by Tab scrolls into view.

Today CMorvexDlg's constructor resizes plainly to du.size(kWidth, kHeight) just before setting focus. Its controls are children placed at fixed geometry over that area. WithinScreen already works out how much of the available screen a window may take once the frame and title bar are subtracted, and the grid uses it to scroll inside a window that fits. Nothing does the same for a dialog whose controls sit at absolute positions, so on a small screen the dialog is simply larger than the screen.

I want a helper in the window geometry module, ScrollControlsWithinScreen(window, designed). It moves the window's direct, non-window children into a content widget fixed at the designed size. It puts that content in a frameless, top-left-aligned QScrollArea that fills the window through a zero-margin layout, and it resizes the window with WithinScreen. I could instead shrink the layout or rearrange the controls, but that would mean redesigning each dialog. Reparenting keeps every control's geometry exactly as it was made. I walk findChildren with FindDirectChildrenOnly, which probably returns children in creation order, and reparent in that order. Creation order is the Tab order in these dialogs, so it should come through intact. Child windows such as nested dialogs must stay where they are. The scroll area gets NoFocus so it does not take a Tab stop between the controls. The call has to come after the controls are made and before the window shows. The dialog then sets focus on sourceField_ afterwards, as before.

Edge cases: on a large screen WithinScreen returns the designed size, so no scroll bars should appear. Other fixed-layout dialogs may want the same call and still need a look. Code that looks controls up by parent rather than by name could break after the reparenting, so that needs checking too.

The test builds a plain QWidget with three controls. One is a button placed near the far corner of a designed size 300 by 200 larger than the available area. The test then checks that the shown window is smaller than the screen and that the scroll area named controlsScroll has both scroll bars visible. It checks that the far button's geometry is unchanged and that Tab goes from the first button to the far one and then to the line edit. It also checks that the far button, once focused, lies inside the viewport, which means QScrollArea's focus-follow scrolling works.